The CVantrelCTD base class still declares and defines helpers that no longer belong there: a hex scan length, a surface PAR channel name, and the surface PAR pair toggle and append. The base should carry only what every model shares. Remove them, along with the CSPAR_Sensor forward declaration and the auxiliary sensors include they pull in.

The base class currently offers HexScanLen, which returns m_nOptScanLen while m_bOptimize is set and otherwise the base length plus the NMEA hex length plus 8 when scan time is added. It also offers ChannelName, which names the second-to-last channel with the SPAR voltage output type when a surface PAR pair is present. SetSurfacePARPair appends or removes that pair only when the state actually flips between off and on, and AppendSurfacePARPair adds a CNullSensor with OT_SPAR_VOLTAGE followed by a CSPAR_Sensor, a copy of the calibration when one is given. These tie the base to the auxiliary sensors header just for CSPAR_Sensor.

I drop all four from both the header and the source, and with them the forward declaration and the include. Before I do, I still need to check every model that calls these helpers. Each such model has to keep the same behaviour on its own, including leaving the flag untouched when no change is requested and the exact removal of the last two channels. Tests around reports and round trips should confirm channel names and counts do not change.